Expressions today can only bind column references to a storage cursor. SELECT execution, which runs through relational operators (filters, joins and the like), needs expressions that read columns from an operator's current row, and from an enclosing query's operator for correlated subqueries. The operator also needs to split a WHERE condition into its AND conjuncts so each part can be placed where it applies.

The expression wrapper currently offers AssignCursor and AssignCursorBuffer, which forward to the root node and then call PostBind. The node layer is gaining operator binding: TNRDFieldAccess, AssignAO and CanBeAssigned, which fall back to the parent operator, with AssignAO throwing 30115 when neither operator has the column, plus HasSubquery. So the expression level needs matching entry points. AssignAO forwards to the root and calls PostBind, so derived types and sizes get recomputed, the same way AssignCursor does. An empty expression needs care. AssignAO does nothing. CanBeAssigned returns true, because with no column references nothing can fail to bind. HasSubquery returns false.

For predicate placement I also want TakeAndParts. It first calls MoveAndNodesToRoot, which probably flattens nested ANDs into a single root. If the root is then a boolean doAND node, I move its children out and reset the root. Otherwise the whole root becomes the only part. Either way the expression is left empty, because ownership passes to the caller. Tests should cover a flattened nested AND, a non-AND root, an empty expression returning no parts, and an outer column binding through parentAO.